Scripts that add or update an institution as the editor does take the organisation code field as given. If someone puts a full unified social credit code there, it goes through as it is. Nobody is told when that credit code's check character is wrong or when it was registered in another division. An organisation code with a wrong check character is also saved without a word. The interactive editor is meant to handle all of these. Scripted entry should do the same: take the organisation code out of a credit code, and pass back what the editor would have said, without stopping.

Today AddEntry and UpdateOwnEntry build the form, apply the values, run CheckInstitution and refuse on failure, then insert or update. Whatever the caller puts in ZuZJGDM reaches the check and the store unchanged. The editor dialog is gaining two things. When the code field is edited, it reads a credit code with ReadCreditCode, swaps in the organisation code it holds, and shows the credit notes plus a CreditDivisionNote against the chosen division. Before saving, it asks for confirmation when CheckCharacterWarning reports a bad organisation-code check character. A script has no dialog, so these steps would simply be skipped, and the script path would behave differently from the editor.

I put this in one local helper, CheckWithNotes, so both entry points share it. It reads the credit code first, because the check must see the nine-character organisation code and not the eighteen-character text. It sets form.ZuZJGDM to the organisation code and starts the notes with the credit code's own notes. It adds the division note when the credit code's division is not form.XingZQH's county, its city or its province. The values are already applied at that point, so XingZQH is the one the script gave. Then CheckInstitution runs and refuses exactly as before. The character warning only runs after a passing check and is added to the notes. Where the dialog asks the user, a script does not stop: the warning is reported, not turned into a refusal.

The notes go out through an optional EntryNotes pointer that defaults to nullptr in the header. Existing callers keep compiling and simply get no notes. I collect into a local vector and append only at the end, so a refused check leaves the caller's vector untouched. I pass the GGJG to the helper as well, because CheckCharacterWarning stays quiet when the trimmed code equals the code already stored. That means updating an entry with an unchanged, already-wrong code produces no repeat warning, and for an insert the empty GGJG{} means any nonempty bad code is reported. Other callers of these functions, such as the scripting bindings, probably want to pass a vector and print the notes; they still need a look.

Tests should pin down several things. A credit code given to AddEntry stores only the organisation code and yields the "taken from" note. A credit code from another division adds that note. A wrong organisation check character still inserts but yields its warning. An update with an unchanged bad code gives no warning. A failing check raises and leaves notes empty. The CodeCheck unit cases cover the parsing itself.